The export benchmark has no way to make our export's decoding behave as it would on a machine with more cores, so the decoding that a large machine would use cannot be measured on a small one. I want an environment variable that fixes the core count our decoding believes it has, inherited by each export, to match the playback benchmark.

Today the export benchmark's main sets up the GUI application, sets the debug level to 0 and sets av_log to errors only. It then either runs a child export or starts the rounds. Nothing in it shapes how many cores the decoding assumes. Elsewhere the decoding code now asks DecodingCores for its count and caps instead of QThread::idealThreadCount(), so a single DecodingCores::pretend(n) call steers the group cache's lanes, the codec threads and the scaler together. I read ZR_BENCH_EXPORT_CORES with qEnvironmentVariableIntValue and call pretend only when the value is above zero. An unset, zero, negative or unparsable value therefore leaves the real count alone.

I put the check in main right after the av_log level is set, before the branch on the child arguments. The children that do each export are run from this same program, and the environment variable passes down to them, so each export gets it. This way I don't have to forward a flag on the "--export-one" command line. It works the same way as ZR_BENCH_PLAYBACK_CORES in the playback benchmark. The header comment lists the new variable next to the other ZR_BENCH_EXPORT_ settings.